Opening and reporting on input files is inconsistent across the tool. The BMP loader opens its file with a bare QFile and passes along Qt's error string. It also prints paths as raw native strings. A path the system cannot represent cleanly can therefore give an unclear reason or a garbled name in the message. Loading and error messages should follow the same shared file-opening and path-display rules as the rest of the check.

Today the streaming loader's open() sets the file name on its QFile, opens it ReadOnly|Unbuffered, and throws BmpFormatError with file.errorString() when that fails. loadError() formats the message from QDir::toNativeSeparators(path) and takes the path from file.fileName() when a row read fails later. The whole-file reader and the definitions loader are moving to a shared openForReading(file, path, flags) that returns an empty string on success or the reason otherwise. The definitions loader also moves to shownPath() for displaying paths. This loader should use the same helpers so that every "Cannot load" message names the file the same way and gives the same kind of reason.

I call openForReading with QIODevice::Unbuffered and throw its reason when it isn't empty. I wrap the native-separator path in shownPath inside loadError. Because the helper may not leave the QFile's fileName equal to what the caller passed, I stop reading file.fileName() in row(). Instead I keep the caller's path in a new member and use that. The empty-file and size checks after opening stay as they are. A test should check three things: opening a missing file gives the shared reason, the message for a row decode error names the path as given and passes it through shownPath, and a path with unusual bytes appears in a readable form.